Two parts of the engine each decide on their own whether a Black cell is forbidden under Renju, using line counts taken from the same pattern codes. The move scorer keeps its own tally of open threes, fours, fives and overlines and its own rule for when to run the full forbidden test. The pattern-state summarizer has a separate copy of both. If one copy drifts, the scorer and the cell ranks will disagree about forbidden moves. The wanted outcome is one shared count and one shared early Renju verdict, so the two can never diverge.

Today the scorer's `countLines` walks the four direction codes and buckets them by `patternClassOf`. It counts ThreeOpenSingle and ThreeOpenDouble as open threes. A Four adds `patternCountOf`. A FourOpen adds to both fours and fourOpen. Five and Overline each bump their own counter. Then `forbiddenForBlack` applies its own rule: two fours or any overline means forbidden, fewer than two open threes means allowed, and otherwise it builds `LineViews` and asks `forbiddenKind`. `scoreCell` adds the condition `mine.fives == 0` before calling it. The summarizer has a second copy of all this. Its `countCell` does the same counting through packed line summaries, and its own branch checks fives, then fours and overlines, then open threes.

The need is to have one counting routine and one verdict. The other side is making its counter public as `countLines` and returning `CellCounts`, which carries openThrees, fours, fives and overlines. It is also adding a constexpr `blackVerdictFromCounts` that returns Allowed, Forbidden or NeedsFullTest. That function puts the five check first, so the `mine.fives == 0` guard in `scoreCell` becomes redundant and I drop it. Because the shared counter takes the name `countLines`, the scorer's local function would clash with it. I rename it `countScoredLines`.

I could have made the scorer fill every field from the shared counter. But the scorer still weighs classes the summary doesn't carry: oneOpen, twoClosed, twoOpen, threeClosed and fourOpen. So `countScoredLines` copies the four shared fields from `CellCounts` and keeps its switch only for the weaker classes and FourOpen. FourOpen now bumps only fourOpen, since the shared fours count should already include it. I need to confirm that the packed summary counts an open four as one four and a Four by its pattern count. If it does not, theirs.fours in the score would shift.

`forbiddenForBlack` becomes a switch on the verdict. Forbidden returns true. NeedsFullTest builds the views and runs `forbiddenKind`. Anything else returns false. Unlike the summarizer, the scorer does not push onto `forbiddenCheckList`, and that stays as before. The edge cases are a cell that makes five and also a double four or an overline, which must be allowed. A cell with two open threes only has to reach the full test.

Tests should pin down `blackVerdictFromCounts` at compile time: fives > 0 gives Allowed whatever else is set, fours ≥ 2 or overlines > 0 gives Forbidden, openThrees ≥ 2 gives NeedsFullTest, and the rest gives Allowed. Beyond that, I want a check that `scoreCell` gives the same scores as before on positions with open fours, double threes and five-plus-overline cells. I also want `cellRank` and `scoreCell` to agree on which Black cells are forbidden.